The test sources and the library code are wrapped at a narrow column width. Short calls, table rows and default arguments are split over two or three lines. That makes the case tables hard to scan and pads the files with continuation lines. I want the whole tree reformatted to the project's wider line limit, so that each row and each simple statement sits on one line wherever it fits. Nothing the tests check or the program does should change. Only the layout moves, so that later diffs stay small and readable.

The file is a set of gtest cases over result files, unit opening, activation refusals and console prompting. Much of it is data: tables like `leave_cases`, `open_cases` and `prompt_cases`, where each row is a brace list of a name, inputs, an expected text and an exit status. Under the current narrow wrap, many of those rows break after the second or fifth field. So do calls like `open_unit(10, ..., open_status::old)`, the `read_all` signature with its `std::source_location::current()` default, and one-statement loop bodies such as the `write_record(find_unit(20), record(k))` loop. The breaks come from the formatter's column limit, not from any grouping the author wanted.

The fix is to widen that limit and rerun the formatter over everything. Editing lines by hand would drift from what the formatter produces and get undone on the next run. The library source and the error-text tests have the same narrow wrapping (the `static_assert` on `FLT_EVAL_METHOD`, `report_system`, `prompt_for_name`, the `compose_location_line` expectation). They have to be reformatted in the same pass, or the tree will mix two styles. With the wider limit, `show` and `is_blank` collapse to one-line functions. Short `while` and `for` bodies join their headers. Most table rows fit whole.

Some lines will still wrap, and I accept that rather than fight it. A few prompt rows are still too long. The formatter will break them at a different field than today, so the exit status, or the empty expected error plus the status, moves to the next line. `EXPECT_TRUE(r.err.starts_with(...))` with two adjacent string literals stays split across lines. The formatter only moves the break so that the literals line up under the open parenthesis. I leave those literals as they are. Merging them by hand is a content edit, not a format change.

The real hazard is anything that depends on source line numbers. The error reports print "Error occurs at or near line N of routine", and the tests compare against that. I need to check that every such expectation is derived, like `fail_line = __LINE__ - 2` or the `read_line` used in the directory test, and not hard-coded. If the statement and its `__LINE__` anchor end up a different distance apart after joining lines, the offset breaks. So I will look at each anchor after formatting, not assume it survived. The padded routine-name checks in the location test are string data and should not move.

No behaviour changes, so there is nothing new to test. The check is that the existing suite passes unchanged after the reformat, especially the location-line comparisons in the report and activation tests. A second formatter run should also produce no changes, which shows the config and the files agree.

Reviewers should get this as a pure layout change, kept apart from any logic edits, so it can be skimmed and trusted. I will also make sure editor and CI format checks read the same config, so the wider limit holds.